Turning a very large JSON result into a Python str costs too much memory. The whole text is built as one std::string and then copied into the str, so at its peak the full text sits in memory twice. The JSON writer can already give the text in pieces. Large results should reach Python with at most about one copy of the text held at a time, and the resulting str must be exactly the same as before.

Today `to_str` takes a single string_view of UTF-8 and hands it to PyUnicode_FromStringAndSize. For big outputs the caller has to build the whole text first, so the std::string and the new str are both alive at once. `Json::write_pieces` yields the text in chunks. I want an overload taking those pieces by non-const reference. It should empty each piece right after copying it, which keeps peak memory near one copy. A single piece can go straight to the existing path. When every byte is below 0x80, I can allocate with PyUnicode_New at maxchar 127 and memcpy each piece into PyUnicode_DATA, since ASCII is stored one byte per character.

The non-ASCII case is the catch. Pieces are cut by byte count, so a multi-byte character may span two pieces, and decoding piece by piece would break it. For that case I join the pieces into one string, releasing each as I go, and decode the whole string. A failed PyUnicode_New returns nullptr, and that must pass on to the caller. The overload also needs a declaration in the header, plus <algorithm> for ranges::all_of and <cstring> for memcpy. A test should check that the joined str matches the whole text for both ASCII and non-ASCII input, at small piece sizes.